Debug-text quoting lives in the model-error source, so any code that prints a quoted text in debug form depends on the error module, and on ICU through it. Other debug printers build their text by hand. HigherOrder's entries put keys between raw double quotes without escaping them. Constraint, Linear and Quadratic each write their own braces and separators. I want one shared home for the debug form: quoting, float text and the record and list layout. Every printer should use it so the output is consistent and escaped correctly. ModelError's debug() output must not change.

Right now the model-error source holds the whole debug-quoting machinery. next_code_point decodes UTF-8 and turns an ill-formed sequence into U+FFFD, consuming one byte. debug_printable accepts ASCII 0x20 to 0x7E outright and rejects the other ASCII values. For other code points it asks ICU, rejecting grapheme extenders and the control, format, surrogate, private-use, unassigned, line-, paragraph- and space-separator categories. append_hex writes lowercase hex with no padding. append_debug_quoted escapes \0 \t \r \n \\ and \", writes printable code points as UTF-8 and writes everything else as \u{hex}. debug_quote wraps it. The header declares both functions. That is why the constraint formatter and the polynomial printers reach into the error module, and the error source includes ICU's uchar.h only for this.

I'm moving all of this into a support-level debug-form header and source. I'll take out the ICU include, the helpers and the two declarations here. The model-error header will include the new header so that debug() and existing callers of append_debug_quoted and debug_quote still compile under the same names. The quoting rules themselves have to move unchanged, including the single-quote-untouched behaviour. A thin forwarding wrapper left in the error module would still leave the dependency pointing the wrong way, so I'm not doing that. In the same pass, debug_float_text leaves the polynomial source for an appending form in the shared header. It must still add ".0" only to finite values whose text has no '.'. replace_all and collapse_white_space leave the constraint formatter for a shared text header.

The printers then build their output through small record and sequence builders instead of concatenating strings. This covers Constraint's repr, OneVarTerm, Linear, Quadratic with its nested Neighborhood list, and HigherOrder's map. The builders have to reproduce the existing layout exactly: "Name { a: x, b: y }", lists in "[...]" with ", " separators, and the map in "{...}". The booleans must still print as true and false. HigherOrder keys now go through append_debug_quoted, which changes output only for keys holding quotes, backslashes, non-printables or invalid UTF-8 bytes. Sense also gets a debug_text returning "Min" and "Max" for records that will need it. Other uses of the moved helpers still need a look.

Tests should pin down several things. ModelError::debug() output must stay byte-for-byte the same, including escaped control characters, \u{...} for a non-blank space separator and a combining mark, and U+FFFD for a lone invalid byte. The record output for Constraint, Linear, Quadratic and HigherOrder, with empty and non-empty contents, should match the old strings. A HigherOrder key containing a double quote should come out escaped.